The shared effect-row machinery covers only the simple panels. Some effect panels still need hand-written code. Their sliders run opposite to the stored fraction, or show a strength where the engine stores a bias as two minus it, or show a real fraction in percent. Some of their combo boxes cannot be described by a plain list of stored values. Some rows have to sit in a layout the panel arranges itself. Some must refresh something after an update, such as the crop edge drawn on the canvas. These panels should be expressible as rows too. Loading, writing, rounding and reset must behave exactly as they do today.

Today a row converts between the stored value and its control through one of four conversions: Same, Truncated, Percent and Kelvin. Choice rows are mapped only through `choiceValues`. `LoadRows` truncates the stored value and looks it up in that table, or uses it directly as the index when the table is empty. If the result lies outside `choices`, the combo box is left as it is. `LayOutRows` puts every non-detached row into the body's grid. Nothing hooks into a row's update beyond its render request. So any panel needing an inverted fraction, a computed entry mapping, its own arrangement, or a canvas refresh cannot use the rows.

For the numbers I add three more conversions. InvertedPercent shows 100 minus `PercentFromFraction`, so it rounds like Percent. I write it as (100 − v) / 100 rather than 1 − v / 100, because the first gives the nearest double to the decimal: 67 stores 0.33, not 0.32999999999999996. Full removal then stores 0. TwoMinus is its own inverse. RealPercent is a plain scale by 100 for real pairs, with no rounding.

For choices I consider widening the entry table, but a table cannot express many-to-one or computed mappings. Instead I add a `ChoiceMapping` of two optional functions. `entryOf` returns the entry a stored value shows, with −1 leaving the combo box alone. `valueOf` returns an optional value, and none means nothing is written. `Maps` fills only the functions it is given, so a row can override one direction and keep the table for the other. I move the lookup into two helpers, `EntryOf` and `ValueOf`. `EntryOf` still range-checks whatever the mapping returns against `choices`. `ValueOf` trusts a row's own `valueOf`; without one, an entry outside the table writes nothing. A stored value that is outside the entries keeps the item's value untouched. `LoadRows` switches to `EntryOf`. The slot that writes a choice probably still needs to go through `ValueOf`, and I need to check that.

For layout I considered `Detached`. But detached rows are neither loaded nor reset, and these rows must be. So I add a group number, where 0 means the body's grid. `LayOutRows` then handles only group 0. `LayOutGroup` returns a plain widget with its own zero-margin grid, which the panel places. A private `AddRowsToGrid` keeps the caption-and-control arrangement the same in both places. The reset and load paths must still visit grouped rows, and I should confirm they iterate all rows rather than laid-out ones. `AfterUpdate` runs after the render request in the update slot and not on a reset, so a reset doesn't fire canvas side effects row by row.

Tests should pin down the following:
- InvertedPercent turns 67 into exactly 0.33 and 100 into 0, and shows 0.33 as 67.
- TwoMinus round-trips.
- `EntryOf` returns −1 both for values missing from the table and for a mapping that answers out of range.
- `Maps` with only `valueOf` still uses the table to load.
- A `valueOf` returning none leaves the item unchanged.
- Rows in a non-zero group are absent from the body grid but still loaded and reset.